A change list from the server can name the updater's own working files in the program folder, such as the staging folder, the lock, the downloaded lists or the journal, and the updater would fetch and install over them. Such entries should be refused like paths that leave their base folder. The refused line should also show in the status window in a form that is readable on a terminal.

Today ParseFileList builds a clsFile for each line and calls RejectLine only when StaysInsideBaseFolder() is false. RejectLine shows a message through MessageHost and throws AppError with kFileListLine. A path like the staging folder, the lock or the downloaded list copy stays inside the program folder, so it passes that check. It would then be fetched and written over files the running update depends on. I am widening the condition with a clsFile::NamesUpdaterFile() check. That method compares FullLocalPath the way the file system sees it, and per its declaration it leaves "updater.ini" allowed. Putting the check on clsFile, rather than matching strings from fields[1] here, keeps the comparison on the resolved full path, where it belongs.

RejectLine also writes a line to context.Status when Status is not null. Server text can carry control characters, so that line goes through EscapeControlCharacters. The ShowMessage text stays raw here, and the console host probably escapes it itself. A test should feed a list naming the lock or a file under the staging folder. It should expect the throw, a status line with the line number and the escaped text, and nothing fetched. "updater.ini" should still be accepted.